The sweep command's input column does not match what the user typed. With the centre tap (Mitte 1), FROM and TO are given per half winding, but each point prints the doubled value the model holds. The points should show the input as the form shows it, in CSV, JSON and the table alike. Some other faults need fixing too. Output from slow extra columns appears only in large pieces. A closed or failed output does not stop the sweep. An operand that sets the swept input again is accepted. A COUNT beyond what the extra columns can handle is not refused.

Today each point's first value is point.held. The help calls it "the input's value as the model holds it". With Mitte 1, NennU and LeerU are typed as the half winding's and held doubled. So a sweep from 10 to 20 prints 20 to 40. That contradicts the very FROM and TO the user gave. I switch the JSON member and the table cell to point.design.Shown(m_spec.input), so the value reads in the form's terms. I reword the help to say so: the value is per half while Mitte is 1, as FROM and TO are given. The CSV row must follow the same rule. Rather than fix the hand-built row and header in place, I move them into SweepCsvHeader and SweepCsvRow, given the input and the extra names. The CSV layout then probably lives in one place other code can share, and the column order stays as it was: input, the sixteen results, target_held, overloaded, extras.

The second problem is buffering. CSweepText collects text and writes it only once a piece reaches kPieceSize, 1 MiB, or at Finish. That suits cheap points. But the extra columns can be expensive, for example a circuit measurement per point, and then the user sees nothing for a long time. I add a streaming flag, probably set by whoever builds the extra columns. When it is set, the header is written and flushed in the constructor, and each point is written and flushed as it comes. Without it the piece buffering stays. Point now returns whether m_out is still good, and the RunSweep callback returns that value instead of a constant true. A broken pipe or full disk then ends the sweep at once rather than computing points nobody can read.

Streaming changes the table. Its widths can no longer come from the values, because rows are written before later values exist. They come from the titles, as they already do. I replace the manual padding in TableRow with AppendRight and add a comment: a value wider than its title must still stand apart from its neighbour. That probably means AppendRight leaves at least a space before an overlong cell, and it still needs a look to confirm. The old code padded nothing in that case, so wide cells could run together.

On arguments, a remaining operand that starts with the swept key followed by '=' is now a usage error, "NAME given twice". Otherwise a fixed value would quietly compete with the swept one. The check needs the exact key plus '=', so a key that merely shares a prefix is not caught. I also refuse a COUNT above columns.maxCount when that limit is non-zero. The message names what imposes the limit ("with <limitedBy> COUNT is at most N"). A bad count then fails before any input is read, not midway through a run.

The rest is tidying that other commands share. The help, the usage error and the option help go through EndsBeforeAnalysis. The German labels kHeldTitle, kOverloadTitle, the sweep line and ja/nein move into the shared text namespaces, and the local BoolText goes away. The sweep line is built with FillIn from tc::kSweepLine plus tc::kSweepLogarithmic. I have to check that this reproduces the old wording, and that the shared BoolText still gives true/false.

Tests should pin down several things. With Mitte 1, a NennU sweep must report FROM..TO per half in all three formats. The CSV header and row must be unchanged for a plain input. The duplicate-operand and COUNT-limit usage errors must be reported. A failing output stream must stop RunSweep after the first failed point. Streaming output must appear point by point, and table rows with overlong values must keep a separating space.